In the support documents window (Apoyos), uploading a file while the storage service has stopped answering cannot be stopped by the user. Clicking Cancelar on the progress strip does not end the upload promptly, so the window stays stuck until the network timeouts, which can be many seconds, run out. A click on Cancelar should end the upload right away. The cancelled file must not appear in the documents list, and no "El Archivo a sido cargado correctamente." message should be shown.

I still need to look at how the upload behind btnCargar is driven. It probably blocks inside a nested event loop while the transfer runs. The progress strip in the documents window has a cancel button, but clicking it apparently does not reach the transfer. Against a storage that has gone silent, the call returns only when the configured connect or low-speed timeout fires. The user then waits out that full period even after pressing Cancelar. So the upload path has to watch the strip's cancel and abort the transfer as soon as it is pressed. After an abort it must go down a path that neither adds the file to the list nor shows the success information dialog.

Shorter timeouts would not fix this. They would only shrink the wait, and the user would still have no control over it. The fix belongs where the click is honoured. There are edge cases. The click can come before the connection has been made. The aborted transfer must not later report success or leave the window half updated. Whether an error or notice dialog appears after a cancel is a separate choice, so I will not pin that down.

The test points the storage settings at a SilentServer. It sets connect_timeout and low_speed_time to 10, so an ignored cancel shows up as a long wait. The test runs inside the documents window's opening hook, because the click on btnDetalle blocks. A timer scheduled 400 ms ahead clicks the strip's cancelButton. The test times the btnCargar click and requires it to finish under 3000 ms. It also requires the list to stay empty and the success message to be absent. Including the progress strip header lets the test reach panelProgreso.